The data table for the test that checks a lot for an unknown or invalid product stores nothing is hard to read. Price sits between quantity and supplier, so the two rows that break the price are mixed in among the supplier and quantity cases. Nothing says why a fractional or endless quantity must be refused. I want price to be the last column so the price failures sit together at the end, and a short note on the quantity rules. Every case must still be checked with exactly the same values, and the test must still pass.

Today lotOfUnknownProductStoresNothing_data declares the columns code, expiry, quantity, price, supplier. Each row streams its values in that order. The test body fetches them and calls Insertolotes(code, 0, price, expiry, quantity, "12/12/2026", supplier). It then checks that producto and Lote_Producto both have zero rows. The cases cover:
- an unknown code, and a code that is not a number (supplier 0)
- an impossible date, 31/02/2100
- a supplier that does not exist (2)
- a quantity of 2.5, and an infinite quantity
- an infinite price, and a NaN price

Only the last two are about price, yet price is the fourth column, so the table does not read in the order the cases are grouped.

I will move the price column after supplier and keep every value the same. The main trap is that QTest checks each streamed value's type against its column. Moving the column alone would feed a double into the int supplier column and an int into the double price column, and QTest rejects that when the test runs. So every row has to swap its last two values, for example 5.0 << 1 << 1.0 instead of 5.0 << 1.0 << 1. I have to watch the rows where the supplier is not 1: "code not a number" keeps supplier 0 and "supplier gone" keeps 2. The infinite and NaN values must stay in the price position.

I will also reorder the QFETCH lines to match the columns. QFETCH works by name, so this is only for consistency. The Insertolotes call keeps its argument order, because it takes named locals. Above the quantity rows I will add a comment saying the stock counts whole units and an amount must be a number. The test should still pin down that each of the eight rows makes Insertolotes return false and leaves both tables empty.